The query tests only ever run against the default desktop engine. They cover local SQL statements, parameters, live result sets, ExecSQL errors and large windowed results. None of them checks the PostgreSQL engine. A query that works on one engine can break on the other and no test would catch it. The same query test suite should run once for each supported engine, with every case unchanged. That way parameter binding, master/detail queries, live edits and error handling are proven to behave the same whichever engine holds the data.

Right now this file includes PeopleDatabase.h and declares every case with plain TEST. Each case builds a TPeopleDatabase with just a row count: 20 for the local SQL and parameter tests, 9 for the master/detail one, 5 for the live and exec tests, and 300 for the large grouped query. So every case runs once, on whatever engine TPeopleDatabase picks by default. The other engine never sees these statements. This includes the grouped aggregate written to a result that is read back in windows, and the update that binds :C before ExecSQL.

The need is coverage, not a bug in this file. The other suites are moving to the same pattern. The table schema, blob and calc-field tests, the cached updates and lookup cache tests, and the database and transaction tests all switch to including EngineTest.h. They declare ON_EVERY_ENGINE for their suite names and construct TPeopleDatabase with an Engine() argument. Doing the same here keeps the query suite in step, so query behaviour is exercised against PostgreSQL too. The translation test for quoting stored names in their case suggests queries on that engine get rewritten. The tests here are what would show whether the rewrite holds up on real statements such as "select * from People.db where Country = :Country and Name >= :From order by Name".

I will use the shared helper and not hand-roll a parameterized fixture or a per-file list of engines. ON_EVERY_ENGINE presumably declares a fixture named after the suite and instantiates it over the engine list. Engine() presumably returns the current parameter. Going through it keeps one place that decides which engines exist, and I should confirm that in EngineTest.h before relying on it. So I declare one ON_EVERY_ENGINE line for each of QueryLocalSql, QueryParams, QueryLive, QueryExec and QueryLarge. These go inside the anonymous namespace, ahead of the NewQuery helper. QueryParams has two cases, so it needs a single declaration. Each TEST becomes TEST_P, and each database is built as TPeopleDatabase(n, Engine()), keeping the existing row counts. NewQuery itself is untouched, since it takes the database name from db.Alias().

The edge cases are the expectations that might differ by engine. In the database tests, IsSQLBased now depends on whether Engine() is the PostgreSQL one. Nothing in this file asserts that, so I leave the assertions as they are. Still, several expectations deserve a look on PostgreSQL: that a live single-table query can be modified while a computed or counting one cannot, that ParamCount drops to 1 after the SQL changes, and that Open on a statement giving no records throws EDatabaseError. The same goes for the grouped count and max, which must keep their order by Country. If one engine legitimately differs, the test should branch on Engine() explicitly rather than being loosened for both.

Other parts of the project change with this. TPeopleDatabase needs the two-argument constructor taking an engine name. EngineTest.h has to provide ON_EVERY_ENGINE, Engine() and the PostgreSQL engine constant, and it probably pulls in PeopleDatabase.h, which is why the include can be swapped. How the PostgreSQL run finds a server, and whether it is skipped when none is available, lives in that helper and still needs checking.

What the tests should pin down is that each existing expectation holds on every engine. That covers the three rows of Country.db, the ordered names from the desktop dialect, typed parameters bound by name, the detail query following its master through the TDataSource, and the editability rules. It also covers ExecSQL updates plus their errors, and a written result of a 300-row group-by read back correctly in windows. The gtest names then carry the engine, so a failure on one engine is clearly told apart from one on the other.